The host test that checks the library exports nothing but its entry point still looks up the logging function under its old signature. Once that function takes the loading window as a parameter, the check would pass even if the function leaked out. The test should guard the current signature again.

Right now the test loads the host library and checks with dlsym that InitCTypes, under both its plain and mangled names, and LogMsg resolve to nothing. For LogMsg it uses the mangled name for a function taking a const std::string& and a bool. LogMsg is gaining a leading TLoadingFrm* parameter as part of moving the tests and code away from the global window pointers toward explicitly passed objects. That changes its mangled name, so the old lookup would return null no matter what and silently stop guarding anything.

dlsym only matches exact names, so I will swap in the new mangled name. It carries P11TLoadingFrm before the string reference, and I will break the long argument over two lines. I considered walking the library's symbol table for anything starting with _Z6LogMsg, which would survive future signature changes. It is heavier than this test needs, so I will keep the direct lookup. The name still depends on the std::__cxx11 string ABI, as the old one did. The InitCTypes checks and the rest of the run, from qAddPreRoutine through entry(), stay as they are.